The exams screen is not available yet. Navigating to "exams" produces nothing, and the page is still counted among those waiting to be built. Students and staff need to open the exams page inside a school, the same way they already open assignments and live sessions. Once it exists, it should no longer be reported as missing.

Right now `screenPages()` maps page keys such as "assignments" and "live" to factory lambdas. Each lambda takes a `PageContext` and builds the widget from `ctx.session` and `ctx.schoolSlug`. "exams" has no entry, and it is listed in `pagesStillMissing()`. Other code probably uses that list to show a placeholder or to flag routes that are not done. I'm adding an "exams" entry that constructs an `ExamsPage` from the session and school slug, following the `AssignmentsPage` pattern. I could add a special case elsewhere, but the table is the obvious single registration point. The `ExamsPage` class and its header still need writing, and the build file needs updating if sources are listed explicitly.

The key cannot sit in both the table and the missing list, so I'm removing "exams" from `pagesStillMissing()`. While I'm there, I'm reformatting that list one entry per line with a trailing comment. That keeps future removals to a one-line edit. A test should check that every key in `screenPages()` is absent from `pagesStillMissing()`, and that the "exams" factory returns a non-null widget for a valid context.